The analysis screen's speed distribution comes only from five fixed 60 px/s bins, and the last bin takes everything from 240 px/s up. That says nothing physical. Depending on the run's scale, nearly all particles can land in one bar. I want a distribution in real units (m/s) whose bars fit the speeds actually present, from zero to the fastest active particle, with a readable round bar width. It should be empty after a reset, like the existing bins.

Today `SimulationDataStore::update` builds `speedBuckets` from active speeds in px/s. It uses five bins of `speedBinWidth` (60), and anything faster piles into the last one. The store has no notion of scale, so it can't speak metres. I'll give it a `pixelsPerMeter` field, which defaults to 1. The controller's `setUp` sets it from the run's params right after `store_.reset()`, and reset leaves it alone. I'm keeping the old buckets and their CSV untouched. The new data goes into a separate observable, `fittedSpeedBins`, made of `SpeedRange` bars with from, to and count. That way existing readers don't break.

The width is the narrowest value of 1, 2 or 5 times a power of ten that covers [0, top] in at most 12 bars. Top is the fastest finite active speed, with a floor of 1 mm/s so still water still gets bars (0.1 mm/s). Non-finite speeds are skipped, and stuck or sedimented particles are already left out of the active speeds. Division can land a hair off a whole number, e.g. top 0.3 over width 0.05. I shrink the quotients by a tiny relative slack so that case doesn't grow an extra empty bar. Speeds are clamped into the last bar, so the top speed is counted there. Tests should pin down these cases: all-equal speeds filling only the top bar, a single outlier, all-zero speeds giving 0.1 mm/s bars, and infinite, NaN and stuck particles excluded. Reset should clear the bars and notify subscribers.